The palette encoder has its own private way of turning pixel values into first-seen indices. It picks a per-thread lookup table by value width, packs wide values into words, and remembers the last value so flat runs skip a probe. The content classifier also needs to count the distinct values in a tile, and it should use the same machinery instead of a second copy that could drift in speed or behaviour. Make this width-dispatched, per-thread indexing usable from more than one place, with the palette encoder's output unchanged.

Right now `index_view` in the palette encoder switches on `value_bytes`. One-byte values go to a thread-local `DirectIndexTable<256>` and two-byte values, read with `load_u16_le`, go to a `DirectIndexTable<65536>`. Widths 3, 4, 6 and 8 each get a `PackedIndexTable<1>` with the byte count fixed at compile time. Any other width falls to a runtime byte count with 1, 2, 3 or 4 words, depending on whether it fits in 8, 16 or 24 bytes or more. The tables come from a local `thread_table` helper, which keeps one table per thread and calls `start_tile` each time it is fetched. The packed path also caches the last value and its index, so a repeated pixel avoids a probe. All of this sits in an anonymous namespace, so nothing else can reach it.

The content classifier's distinct-value count needs exactly this dispatch. Copying it would mean two switch statements, two sets of thread-local tables and two last-value caches, and they would need to stay in step. The natural home is the header that already defines `DirectIndexTable` and `PackedIndexTable`. There I add `thread_index_table`, `pack_value`, `with_packed_value_index` and `with_value_index`, and include `codec/little_endian.hpp` there for `load_u16_le`.

The design question is how to hand the chosen lookup to the caller. The old code passed a lambda into a pixel loop, `index_pixels`. That bakes the raster walk and the `first_seen` bookkeeping into the shared part, and the classifier probably does not want either. So I invert it. `with_value_index(value_bytes, visit)` builds the right `index_of(p, size)` closure and calls `visit` with it, returning whatever `visit` returns through `decltype(auto)`. Each caller keeps its own loop, and the concrete table type is still visible to the compiler inside `visit`. A type-erased function pointer or `std::function` would cost a call per pixel, which is what the switch was meant to avoid. `visit` is instantiated once per lookup closure, so every return path in it must yield the same type. For `index_view` that is `bool`, so the loop's early `return false` and final `return true` both sit inside the generic lambda.

The `thread_local` tables now live in a shared template, so the classifier and the encoder draw on the same per-thread instances. Each fetch goes through `thread_index_table`, which calls `start_tile`. That should reset the table, so a fresh call should not see leftovers. Still, a `visit` must not start a second lookup on the same width while the first is in use; I should check that the classifier never nests them. The packed closure's `last_index` starts at `kPaletteFull`, so the first pixel always probes. Once the palette is full, an unseen value returns `kPaletteFull`. `last_index` is then `kPaletteFull`, so the next pixel probes again rather than trusting a stale cache. The comment that the width is at most 16 × 2 bytes should carry over with the four-word fallback.

For `index_view` itself, the loop body is the old `index_pixels` logic: record `first_seen` when `scan.size` grows, write the index as a byte, and stop with false on `kPaletteFull`. The pixel stride is still `value_bytes` for every width. Before, the one- and two-byte cases passed a literal 1 or 2, but at those widths the value is the same. The classifier change is a separate edit that moves onto `with_value_index`.

Tests should pin the encoder output byte for byte across the width cases. Those are widths 1 and 2, the fixed-count 3, 4, 6 and 8, a runtime width inside one word such as 5, and runtime widths needing two, three and four words. Each should cover exactly 256 distinct values, where encoding succeeds, and 257, where it fails. Flat and alternating content should exercise the last-value cache. A test that runs the classifier's count and then an encode on the same thread would confirm that the shared tables reset between uses.